When a host goes from feeding the plug-in one channel to feeding it two, the newly joined second channel starts from cleared oversampler filter state. Identical left and right inputs then come out different for a while. A second channel that joins should match the first immediately.

Today the oversampler keeps a separate Channel per index. Each one holds the up1/up2 and down1/down2 filter stages and a toDownsample tail buffer. When ProcessBlock sees the channel count rise from 1 to 2, channel 1 keeps whatever it had before, typically the state from the last reset. Channel 0 carries the history of the stream. So for equal inputs, channel 1's filters ramp in from zero and the two outputs differ until that history washes out. The crossover bands apparently already hand over their designs in this case, so the oversampler is the part that is out of step.

I'll add a continueChannelFrom(to, from) method that copies the four filter stages and the pending tail from one channel to the other. It allocates nothing because it runs on the audio thread. Out-of-range or equal indices are ignored. The copy is limited to kMaxPad and to the buffer's size. ProcessBlock calls it only on the 1→2 transition. A test should feed equal stereo after a mono stretch and expect identical left and right output from the first stereo sample.